When a backup's packing fails, the archiver's own explanation gets lost. 7-Zip writes errors such as "System ERROR: errno=28 : No space left on device" to the command file's output, and the parser drops every line that is not a percentage or a marker. Users should be told, for each failed backup, what the archiver said went wrong, in a short readable form.

Right now ArchiverOutputParser splits the output into fields at line feeds, carriage returns and backspaces. From each field it reports only leading percentages and whole marker lines. Marker lines count only when a line feed closes them, so cmd.exe's CR LF endings are probably the reason those fields need care. Everything else, including 7-Zip's error lines, is thrown away. I'll add a message event kind that carries trimmed text. A line end, meaning LF or CR, that closes a field which is neither a marker nor a percentage will produce a message. Fields closed by backspaces, like "0M Scan", stay ignored, because those are overwritten progress. Empty fields after trimming produce nothing. Treating CR as a line end also lets "@pack 1\r\n" count as a marker. kLongestField has to grow from 64 to 160 so that a whole error line survives.

I also want a free function that turns one backup's messages into a reason. It starts at the first line beginning with "ERROR" or "System ERROR" and takes at most two lines. It strips the "System ERROR:" and "ERROR:" labels and, on an "errno=" line, everything before " : ". Lines left empty are skipped. It returns an empty string when nothing matches. The packing code then has to collect messages per backup under the current marker, even when nobody listens for progress. Tests should pin down the errno case, a Windows message, the encrypted-archive case with its trailing "ERRORS:", output with no error, a chunk cut in the middle of a message, and CR LF markers.